Several benchmarks and a packed-file test each carry their own copy of the same one-shot zlib deflate sequence. Each copy is a dozen lines. They are meant to stay identical, but nothing keeps them so. I want a single shared reference compression that every benchmark and test uses, so all of them measure and compare against the same thing.

BM_ZlibDeflate in this file sets up its own z_stream. It calls deflateInit2 with window 15, memLevel 8 and the default strategy. It sizes an output buffer from deflateBound, runs deflate with Z_FINISH, and calls deflateEnd. The project-build benchmark's BM_ZlibEachFile repeats this loop. So does the PackedFileTest that checks DeflateBytes against one zlib call. The copies already differ: only the test asserts Z_STREAM_END and trims to total_out, and the benchmarks pass a buffer of full bound size to DoNotOptimize. I will move the sequence into a support header, support/zlib_reference.h, with one function, vs::test::ZlibDeflateOnce(bytes, level), that returns the compressed bytes. Every call site then collapses to one line, and the zlib include can leave files that no longer need it.

One cost: the helper allocates a fresh vector on each call, where the benchmark used to reuse `out`. That adds a little per-iteration overhead to the baseline, which I accept for consistency. The helper should check for Z_STREAM_END and size its result to total_out, so the test's exact-equality comparison at levels 1, 6 and 9 still holds.